The static Windows build is about twice the size it needs to be, and the cause is the recording-file path being passed as std::filesystem::path. Shrink the program back down. Recording must still open the same files as before: UTF-8 names on Windows, and on POSIX whatever bytes the command line gave.

Today OpenRecordingFile takes a std::filesystem::path. The option parser builds that path through PathOf, which copies the UTF-8 argument into a std::u8string so that Windows ends up with UTF-16. Pulling in std::filesystem for this one conversion doubles the size of the static Windows program. The POSIX side only ever calls c_str() on the path. The Windows side only hands the wide string to CreateFileW.

So I'm changing the declaration to take const std::string&, documented as UTF-8 (any bytes on POSIX), and dropping the <filesystem> include. PathOf goes away, and the parser passes the argument straight through. The POSIX implementation works unchanged on the string's c_str(). The Windows implementation gets a small Utf16 helper built on MultiByteToWideChar. The helper sizes its buffer to the byte count, which is always enough, and then shrinks it to the count returned. Invalid UTF-8 is probably replaced rather than rejected, because no error flags are passed; an empty path converts to an empty wide string.

Other files that include this header or use std::filesystem still need a look. A test should check that a non-ASCII UTF-8 name opens the right file on Windows, that the settings-file refusal still works, and that the binary size actually drops.